When zel runs from a terminal, or on a machine without a display, any dialog other than a message box, a chooser or a password prompt cannot be answered. The terminal host says the dialog "cannot be shown in a terminal" and cancels it, even when a terminal is there to ask on. So dialogs with ordinary fields, such as encrypting an email, are out of reach from the command line. Such dialogs should be asked on the terminal as a form, field by field. Validation tips the dialog raises should appear next to the questions, and the field should then be asked again. Without a terminal they should still be cancelled, with a clear message.

Today RunModalLoop in the terminal host has only one special case, password forms. If the window is a password form and there is a terminal, it clears the progress line, runs the password form and redraws progress. Every other case ends in a local CancelDialog helper. That helper calls UserRequestClose and, if the window has not ended, closes it with kLCommandCancel. Before cancelling, the host says either that a password is needed and there is no terminal, or that the dialog cannot be shown in a terminal. So a general dialog is refused even when a terminal exists. ShowBubbleTip ignores the owner and control and just prints the title and text.

I plan to reorganise the loop around whether there is a terminal at all. Without one, I say what was needed: the existing password wording, or that the dialog needs answers and there is no terminal to ask on. Then I cancel. With a terminal, I clear the progress line once. Passwords go to LTerminalRunPasswordForm. Everything else goes to a new LTerminalForm that asks the dialog's fields. After either path I redraw the progress line.

The password code has its own copy of the cancel helper. I will move that into one shared LTerminalCancel declared with the form, so both places use it.

Bubble tips need special care. A dialog shows a tip when a field fails validation, and in a terminal the right reaction is to print the tip near the questions and ask that field again. Printing it through Say alone is not enough. So the host keeps a stack of the forms being asked, innermost last, because a button in one form may open another dialog. ShowBubbleTip walks that stack from the innermost form and gives the tip to the first form that shows the owner window. If no form shows it, the tip falls back to Say as before. The form is pushed and popped around Run on the stack, and the host header needs the forms member and a forward declaration.

Tests should pin down several things. A general dialog is answered through the terminal. A tip makes the form ask the same field again. A nested dialog's tip reaches the inner form. Without a terminal, both kinds of dialog are cancelled with their messages.